Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented. One include list is out of alphabetical order. There is a stray blank line, and some wrapping was done by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want them brought into line with the configured style, with no change to behaviour, so later diffs stay about real changes.

In this interface-window test file, a few statements exceed the column limit. Examples are the `client.nextWhere` call with its lambda on one line, the `QTest::qWaitFor` assertion on the setup panel's transfer, and the loop that builds the 20000-request burst. Another is the `api::clientToken(...).value_or("")` assignment, which is wrapped awkwardly by hand. The cause is not logic. The lines simply do not match the layout the formatter would produce. Sibling files show the same drift. Their `protected:`/`public:`/`private:` labels have no indent. `<stdlib.h>` sorts after `<spawn.h>`. StationHost has a doubled blank line. Some lambdas are split where they would fit on one line, and others are packed where they would not.

I'll let the project's formatter decide the layout rather than hand-pick breaks. Otherwise the next run would just rewrite my choices. Where the result looks a little odd, I accept it as the formatter's output. One case is the burst string, whose concatenation of two adjacent literals ends up split over lines. Another is the token assignment, which moves to a break after `=`. What matters is that the adjacent string literals still concatenate. The raw strings must stay byte-identical, and no expression changes meaning, so the sent requests and expected values don't change.

Nothing else should change. No test names, timeouts such as the 5000 and 20s waits, or asserted values. The include reorder is alphabetical only. I should probably check that it doesn't matter for these POSIX headers. There is no new behaviour to test. The check is that the existing suites still pass, and that running the formatter again on these files leaves them unchanged.